The PulseAudio output that plays the tone starts its own background thread for the server loop. That thread wakes for every server message, and each callback has to be passed back to the stream's own thread. I want the sound to wake nothing except the thread that already owns the stream, with the server's messages handled in that thread's ordinary event loop. The stream should also stop taking a general audio format it never varies and play the tone's fixed 16-bit stereo 44,100 Hz little-endian format. This removes another thread, the locking, and the Qt multimedia format type from the sound path.

Today `PulseStream` creates a `pa_threaded_mainloop` in its constructor and starts it. Every call on the context or stream takes `MainloopLock`, because the callbacks run in that loop's thread. The state callbacks and `writeCallback` only queue a call back to this object's thread. `followContextState`, `followStreamState` and `feed` then read the state again under the lock. The result is a second thread that wakes for the sound, locks around every call, and a queued hop for each write request. The sample spec is built from a `QAudioFormat` by `sampleSpecFor`, but the only format ever passed in is the tone's requested one.

The cause is the threaded mainloop itself. Qt's event loop on Linux normally runs on GLib's main context, and libpulse provides a GLib mainloop adapter. If I attach the PulseAudio loop to `g_main_context_get_thread_default()`, the server's sockets and timers are handled by the stream's own thread. The callbacks then run there too, so the lock and `MainloopLock` can go. `writeCallback` can call `feed()` directly. `feed` only writes, and it neither frees nor reconnects anything. State changes still need care: following them can end in `giveUpConnection` or `disconnectFromServer`, which unref the context or stream while libpulse is still inside its callback. So the state callbacks keep handing off and are followed after they return, and I will update the comment to say that.

I could keep one GLib loop for the object's whole life, mirroring how the threaded loop lived from constructor to destructor. I will instead create a loop in `connectToServer` and free it in `disconnectFromServer`, after the context is released. A loop kept after a connection dropped mid-connect is reported never to hear from the next connection, and a fresh loop per connection avoids depending on leftover state. The header's `mainloop` becomes a nullable `pa_glib_mainloop *`, forward-declared so the header does not pull in GLib. The destructor just disconnects.

One edge case: Qt built or run without GLib leaves `g_main_context_get_thread_default()` returning null. Then nothing would ever service the connection. I will give up with a clear reason naming QT_NO_GLIB rather than fail silently. Whether the thread that owns the stream always has a thread-default context (it is probably the output's own thread) still needs a look. `createStream` now gives up directly when `pa_stream_new` fails, instead of going through a result variable.

For the format, the sample spec becomes a constant S16LE, `Tone::framesPerSecond`, `Tone::channelCount`. A static_assert ties it to a new `Tone::playedByteOrder`, so a change there cannot silently mismatch the stream. `notifyBytes` is computed from the interval times frames per second over 1000, times `Tone::bytesPerFrame`, in qint64 so it cannot overflow. This means `Tone::requestedFormat` goes away, the constructor loses its format argument, and `Generator` takes a `QSysInfo::Endian` instead of a `QAudioFormat`. Callers and the generator tests must follow. The build must also link glib and libpulse-mainloop-glib.

The playback test should drive the generator through the real output on the test sink and judge by what the sink's monitor records. It should check that sound starts, that the recorded frames match what the generator handed out, and that the notify fires. The notify count and the first notify's frame are written from the output's thread, so the test keeps them atomic. The generator tests just need to keep passing with byte orders given as `QSysInfo` values.